Formatting a date in the Japanese era calendar currently takes two steps. A caller first converts the date, which writes the era year-month-day, era name and era letter into the shared `BasCmnName` object. Then the caller passes that whole object to the formatter. Callers such as the block report screen have to remember this order. The formatter also depends on whatever the last conversion left behind. The goal is for the formatters to work from the converted date value itself, so that each call is self-contained and cannot read a stale era.

Today `formatEra` reads three fields from `BasCmnName`: `p_curEraYmd`, `p_strEraKj` and `p_strEraKb`. From those it builds the year, month, day, era name and era letter. Those fields only hold the right values after someone calls `prfEraConv` on the same object. `prfChgDate` does that just before formatting. `BlockReportScreen::prsSksykeiChek` does it by hand, converting the first day of the processing month and then calling `prfEraFormat` on `m_ctx.cmnName()`. The coupling is hidden. A caller that skips or reorders the conversion gets a label for some earlier date, and nothing signals the mistake.

My plan is to have `BasCmnName` return the conversion result as a value, an `EraDate` with `ymd`, `name` and `letter`. `prfEraFormat`, `prfChgDateFormat` and `formatEra` will take that value instead of the names object. I could keep the mutating `prfEraConv` and just read its fields afterwards, but that keeps the ordering trap. Returning a value makes the dependency visible in each call. `prfChgDate` still needs a `BasCmnName&` to do the lookup, but it becomes one expression. The report screen passes `eraDate(...)` inline.

The formatting logic itself should stay the same. It still trims the name and letter, slices the digits from `eraDigits`, handles "DSP" mode, and keeps the `extended` flag. Any other callers of the two formatters will need updating, and I still need to check whether anything else reads the `p_` fields after `prfEraConv`. A test should convert a date through `eraDate` and check that the formatted output matches what the old convert-then-format sequence produced, for both the DSP and non-DSP modes.